Two documented behaviours of a THRASH run have no test. A Min Fit Threshold at or below 0.5 should behave exactly as 0.5. For a negative-ion spectrum, reported neutral masses should have the protons added back rather than subtracted. The fitting code is being sped up right now: the first charge's fit is reused, and a range-maximum table is used for wide windows. Without these tests, a regression in either behaviour could go unnoticed.

The RunThrash tests so far cover stopping and the cluster cap. Nothing runs the same spectrum at two thresholds, and nothing flips polarity. The fitting work is changing under these guarantees. The scan now takes over the first charge's fit instead of recomputing it, and match reads window maxima from a sparse table when fast is set and the windows span many points. Either change could quietly shift which clusters pass the threshold or how masses come out. I want a direct check on the observable results. I'll add it in a fresh anonymous namespace, like the other test blocks in the file.

I'll build one synthetic spectrum with MakeClusterSpectrum from kInjected and the shipped averagine table, at 1 << 18 points. The run covers 1000–1120 m/z with a maximum mass of 40000. I'll run it at minFit 0.3 and at 0.5. The two result lists must be the same size, and the monoisotopicMz values must match element by element. Then I'll run at 0.95 with positive polarity and again with record.trap_voltage set to -1.0. For negative ions, monoMass should equal charge times monoisotopicMz plus charge times kProtonMass, and abundantMass should follow the same rule using abundantMz. For positive ions, the protons are subtracted. A tolerance of 1e-9 is enough, since both sides are the same arithmetic. I'll assert that the positive run finds something, so the sign check isn't vacuous. The negative loop is only meaningful if clusters are found there too, so its result count is probably worth a look.